The simulator's test suite has its own check that several served addresses each answer with their own frames and that an unserved address stays silent. Other tests already cover this: the bus test on a pty, and now the command-line end-to-end tests with several energizers on one line. This copy should go, so each behaviour is checked in one place.

The `addresses` test starts the simulator with `--udp 0 --addresses 1,2,5 --on`. For each served address it asks for status and expects 27 bytes with that address in byte 0 and a good checksum. Bytes 16 and 23 must fall in that address's band, from 56 + 20·(address−1) up to 16 counts above it. It then sends a status request to unserved address 3 and a configuration read to 5, and expects the first 52-byte reply to start 05 01 82. Its own comment says the bus test shows the same on a pty. The command-line tests now run several energizers on one line through the real client, so this is a third copy of the same check.

I am deleting the test rather than trimming it. Keeping only the silent-address case would still duplicate the bus test. Before deleting, I need to check that the bus or CLI tests still cover the per-address voltage band and the silence of an unserved address. After deleting, `ask`, `openLink`, `statusRequestFrame` and `configReadRequestFrame` may have no other callers in this file, so I should check for unused-helper warnings. `lineRate` is unaffected.